When a socket or device node sits under a FIFO name, opening it reports "nobody reads" instead of "not a FIFO". A FIFO made first by another user is reported as a generic open failure, depending on its mode. The status should reflect what the path actually holds, so callers can act on it.

Right now OpenFifoNode opens with O_NOFOLLOW and O_NONBLOCK and maps a failed open's errno straight to a status. ENXIO always becomes IpcStatusNoReader. But a socket at the path yields ENXIO too, so a socket looks like a FIFO with no reader. On the read side, OpenReadFifo goes straight from mkfifo to the open. A foreign FIFO whose mode denies us access therefore fails as a plain open failure. It never reaches the ownership check that runs after the opens. How a foreign FIFO is reported depends on its mode.

My plan is to leave errno as the first answer and look at the path only when it is ambiguous. On ENXIO, an lstat tells a real FIFO (no reader) from anything else (not a FIFO). For our own read FIFO, a new InspectOwnFifo runs before the open and lstats the node. It refuses non-FIFOs with IpcStatusNotFifo, and FIFOs whose st_uid is not geteuid() with IpcStatusNotOwner, whatever the mode. ENOENT maps to IpcStatusNoFifo and anything else to IpcStatusOpenFailed. The existing post-open checks stay, because the node can still be swapped after the inspection. The header needs sys/stat.h for the struct stat parameter. The session comments should say the node is inspected first.

The test should bind a Unix socket and expect IpcStatusNotFifo from both OpenReadFifo and OpenWriteFifo. It should then, as root, create FIFOs in several modes, including 0600 and 0622. A child that has dropped to uid 65534 must get IpcStatusNotOwner for every one of them.